The victory battle test proves that scripted orders win all five waves, but it says nothing about particle load. A battle could spawn far more particles than the detail level allows, and no test would notice. We want the full victory run to check that the particle count per frame stays under the detail level's budget over the whole battle. Tracing that many frames makes the driver's output very large, so when the test fails it should report the end of the output rather than dump all of it.

Today TheVictoryScriptWinsEveryWave runs the driver with --until-end and the victory script. It builds its failure context by finding the last "\nwave 4 ended" in the output and taking everything after it. It also prints the whole run.output when the exit code is non-zero or when there are too few type-0 inputs. Nothing in it looks at particles. To see particle counts I have to turn on --trace. That makes the output run to megabytes, so printing run.output in full on failure would bury the test log.

My plan is to add --trace to the command line. The tail becomes the last 4000 characters of the output, with std::min guarding against output shorter than that. The tail also has to be built before the exit-code ASSERT_EQ so that assertion can report it. I'm dropping the rfind on "wave 4 ended". A run that crashes early may never print that marker, and even when it does, the text after it would include the traced frames and could still be huge. A fixed-size end slice is predictable in both cases. The purchase-count expectation should report the tail instead of the whole output.

For the particle check I will use a ParticlesPerFrame helper that turns the trace into one count per frame. It probably lives next to RunDriver, and its parsing needs to match the trace format the driver prints. First I assert that there are more than 15000 entries. An empty or short vector would mean the trace isn't being parsed, and without this floor the maximum check would pass for nothing, or max_element on an empty vector would give end(). Then I expect the largest count to be below 1500. On failure the message gives the index of that frame, which points straight to the spike without needing the full trace.